The play tests and several sibling test sources don't follow one consistent layout. Some lines run well past the project's column limit. Trailing comments are spaced differently from one line to the next. Tiny helper functions take four lines where one would do. Long argument lists wrap by hand in different styles. This makes review diffs noisy, and any run of the formatter churns these files. The goal is for the tests to match the project's formatter output exactly, so that re-running it changes nothing. The tests must behave exactly as before.

The test file for play behaviour builds a small console database through a `Console` helper. Its `emulator`, `set`, `game`, `gameValue` and `marks` methods pass long `QStringLiteral` SQL statements to `install.exec`, `install.scalar` and `install.column`. Many of these calls sit on a single line that runs far past the column limit. Others were wrapped by hand, and the continuation indents don't match what the formatter would produce. Trailing comments such as the `// "Setting"` note after `setCurrentIndex(2)` are preceded by three spaces. The one-line body of `today()` is spread over four lines. The `QTest::newRow` chains in `failures_data` and `pathsAreFoundWhateverTheirCase_data` are packed onto lines of uneven length.

None of this is a bug. The cause is that these files were written without running the formatter, or were edited afterwards. Each later touch therefore risks pulling unrelated reflow into a review. I want the formatter's output to become the committed form. The sibling test files with the same `playFailed` message and the same kind of long SQL calls need the same treatment. Fixing only one file would leave the inconsistency in place.

I could hand-edit just the worst overlong lines, but that would leave the file still disagreeing with the formatter. The next automated run would rewrite it anyway. So I apply the formatter wholesale and accept its choices, even where they look odd. The clearest case is the `pathsAreFoundWhateverTheirCase_data` rows. The formatter puts each plain string literal operand of `<<` on its own line, which turns three compact rows into twelve lines. I leave that as it comes out rather than fight it with per-line suppression comments. A file that is idempotent under the tool is worth more than a few saved lines.

The changes must not alter any token, only whitespace and line breaks. I check a few places where that could go wrong. The long `failedText` literal has to move to its own line without being split into concatenated pieces. The test compares dialog text against it, so any change to its content would break the comparison. The two-part literals in `set` and in the `CREATE TRIGGER` statement rely on adjacent-literal concatenation. They must keep exactly the same text, including the trailing space before the second part. In `gameValue` and `marks`, the quote characters around the interpolated game and emulator names have to stay attached to the right operands when the `+` chains rewrap. Collapsing `today()` into one line must keep the same call. Reducing comment spacing to one space must not merge a comment into the next statement.

The other test files that share this pattern get the same pass. That includes the one with `nullGameColumns`, the `TestBadNames` file, and the one with `addPlayableGame` and `frontEndChooser`. The formatter settings themselves probably need a look, to make sure the column limit and the short-function rule are the ones these results assume. I don't touch anything beyond layout.

For verification, the tests should compile and pass with identical results, since no behaviour changes. The strongest check is that running the formatter again over these files produces no edits. That pins down the idempotence this whole exercise is about. I also compare the token streams before and after, or at least the string literal contents, to confirm that the SQL text and the expected messages are unchanged.